Packages may now carry a work summary between the last record and the trailer. The fuzz harness's record peek does not recognise its tag, so it treats the summary as an unknown record. The harness needs to classify the summary and know where it ends, so it can check that staging steps over it cleanly.

Right now PeekRecord reads the tag and, if KindOf maps it to a known kind, goes on to read a package path and the fields that follow. The "work" tag is not one KindOf knows, so a summary peeks as kOther with no streamEnd. The staging check then cannot assert that ApplyNextRecord consumed exactly the summary and left the carrier right after it. I keep the result of ReadTag in a local. I test for kWorkTag before the generic branch, because a summary has no path, and reading one as a path would misparse it. Its layout is the tag, a u32 count k, k entries of kWorkEntrySize bytes, and a closing u32. I read the count straight from the carrier buffer at start plus kTagSize. Then streamEnd is that offset plus 4, plus kWorkEntrySize times k, plus 4.

Edge case: the count may be cut off. I only compute streamEnd when count plus 4 fits within carrierSize; otherwise it stays -1. I do not bound the entries against the carrier, because the header comment says streamEnd is given by the count "whether the carrier holds them or not". The large multiplication happens in size_t before the cast to long. Whether huge counts can overflow that cast probably still needs a look. A test should pin down that a summary staged as result 1 leaves ftell equal to streamEnd and changes nothing in the folder.